The parameter table in the stage-effects test is called `kStages`, a name broad enough to collide with or be confused with other stage lists in the project. The table should be renamed to something specific to stage sound effects. The suite should then build cleanly and keep running the same cases.

The test defines a file-level constant table `kStages` of `StageEffects` entries. Each entry pairs a name and a stage constant such as `kStageTheatre` with the effect files expected for it. The table feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. `kStages` is a generic name for something that only lists stages together with their effects. It probably clashes with, or at least reads ambiguously next to, another stage list elsewhere, perhaps in a shared header or a sibling test. I'll rename it to `kEffectStages`. That fits the struct and the test name, and it doesn't touch the anonymous namespace or anything around it.

The only use of the table is the `ValuesIn` call, so that call has to change too. The suite prefix `Stages` and the name generator that returns `info.param.name` stay as they are. Generated test names therefore don't change, and no filters break. The test body and the table entries are untouched, so behaviour is identical. The useful check is that the file compiles and the same set of parameterized cases still runs.